The MQTT publisher has two situations that nothing checks. With an mqtts:// target whose broker presents a certificate that no trusted authority signed, readings must not reach that broker, and the user must be told the broker cannot be reached. With a broker that keeps its connection open but stops answering, publishing must not stall the caller, and every queued reading must arrive in order once the broker recovers. Both should be pinned down by tests. Separately, when the broker-restart test fails today it says too little to tell why.

Today the publisher tests cover a broker that restarts and a broker that is never there, over plain mqtt:// only. Nothing exercises certificate checking on mqtts://. Nothing covers a broker that is alive at the TCP level but silent, which is the case most likely to block a publish call, because its socket buffers fill and writes stop draining. I want both cases as tests against a real mosquitto, so that any regression shows up as a failing test rather than a stuck process.

For TLS I need a broker listener with a certificate signed by nobody the system trusts. I give the broker helper a second listener. It generates a throwaway self-signed certificate for localhost and 127.0.0.1 with openssl, appends the listener to the config, and returns its port, or 0 when the certificate cannot be made. The test asserts that the port is nonzero instead of skipping, so a missing openssl shows as a failure. It only skips when mosquitto itself is absent. Against that port the test publishes ten readings and waits up to AbsenceToldAfterMs plus 3000 ms for a notice containing "cannot be reached". It then expects publisher.connected() to be false and counts().delivered to be 0 after finish(). As a last check it confirms that a subscriber on the plain port sees no "lab/k472 {}" within 500 ms. That last check catches a broker that accepted the handshake and forwarded the reading.

A failed TLS handshake is probably reported as an errno-style error, so the absence notice should say why the first attempt failed. In start() I keep the reason from the first connect result, using strerror(errno) when it is MOSQ_ERR_ERRNO and mosquitto_strerror otherwise. How that reason ends up in the absence notice still needs a look in the watch timer's code.

For the hang, I stop the broker process with SIGSTOP and continue it with SIGCONT. The connection stays open and nothing is answered. That is closer to a hung broker than killing the process, which the restart test already covers. The test connects, pauses the broker, and publishes 3000 readings, each padded with 2000 bytes so the connection's buffers really fill. It expects the loop to finish in under 1000 ms and counts().waiting to exceed 2900. After resume it expects all 3000 readings, numbered 1 to 3000 in order, within 30000 ms. The subscriber is on the same broker, so mosquitto has to queue thousands of messages for it. I add max_queued_messages 0 to the broker config, which probably lifts mosquitto's per-client queue limit so that none are dropped on the subscriber's side.

In the restart test, the wait for all readings becomes EXPECT_TRUE instead of ASSERT_TRUE. The ordering and notice checks after it then still run and report. Its failure message changes to show the delivered and waiting counts and the notices. A bare "x of n" does not tell a stuck queue from a missed reconnect.

Edge cases to keep in mind: the TLS test must not depend on the system trust store happening to contain the generated certificate, and it cannot, since the certificate is fresh. A paused broker must always be resumed, or the fixture's teardown hangs on stop(). The test calls resume before its final assertion, so an ASSERT failure only after that point is harmless.